When a POP3 session marks messages for deletion and then asks for STAT or LIST again, the client trusts the wrong numbers. A later STAT reports fewer messages, but that figure is still treated as the highest message number. A LIST that is missing lines for undeleted messages is also accepted. This can attach one message's size to another. Counts and listings should stay consistent after deletions and after RSET.

Today ParseStat always sets m_Counted once it reads a count. ParseList accepts whatever lines arrive and always returns true. Dele and Rset just send their commands and keep no state. The trouble is that after a successful DELE the server leaves the deleted message's number out of later replies, yet the remaining messages keep their original numbers. A fresh STAT count therefore no longer equals the highest message number, and treating it as one is wrong. I will count successful deletions in a new member, m_Deleted, declared next to m_Counted. Dele increments it only when the command succeeds, and Rset sets it back to zero only when RSET succeeds. Then m_Counted is set only while m_Deleted is zero.

With that in place, ParseList can hold the listing to the count. When a STAT count stands, the number of parsed entries must equal m_MessageCount minus m_Deleted, clamped at zero. Without a count, any listing passes as before. The point is that a line missing from LIST would otherwise shift sizes onto other messages, or leave rows to fill from replies that were never listed.

Tests should cover three cases. A short LIST after STAT is rejected. A STAT after DELE does not set m_Counted. After RSET, STAT sets m_Counted again.